The process-sink tests are compiled only on non-Windows platforms. The encoder-process path therefore gets no test coverage on Windows, even though it ships there. These tests check that a started encoder receives the WAV header and samples, and that an encoder which exits on its own is reported as stopped. They rely on Unix tools such as `dd` and `true`, which a Windows machine does not have. The same tests should run on Windows with equivalent behaviour, so that regressions in piping PCM to an external encoder are caught on every platform.

The ProcessSink tests now sit inside a block that excludes them on _WIN32. EncoderReceivesHeaderAndSamples builds a command that runs `dd status=none "of=<path>"` to copy stdin into piped.wav, then checks what was written. EncoderThatExitsIsReportedStopped starts `true`, keeps writing a ramp of samples, and waits with WaitUntil for sink.IsActive() to turn false. MissingProgramFailsToStart sits between them in the same block, so Windows loses that test too. Nothing in the sink logic is Unix-specific. The only obstacle is that the helper commands assume a POSIX userland.

I don't want to depend on something like cmd.exe or PowerShell to copy stdin faithfully, because they may translate text or line endings. I'd rather add a small helper executable to the build, tsl-test-encoder.exe, placed next to the test binaries. Given an output path, it copies stdin to that file. Given no arguments, it exits right away. I find it through GetModuleFileNameW of the running test, so the result doesn't depend on the working directory or on PATH. Both the tool path and the output path need quoting, since build directories can contain spaces. On POSIX I keep the existing `dd` and `true` commands behind the same two helpers, CopyCommand and DyingCommand, so the test bodies stay identical on every platform. With that in place the `#ifndef _WIN32` guard can go.

The build files still need to compile the helper tool and make sure it lands in the same output directory as the tests. On Windows the tool has to put stdin and the output file in binary mode, or the byte comparison in the header test will fail. The tests should still check that the written file holds exactly the header and the samples, and that an encoder which exits early is detected rather than leaving the sink hung.